Three backup test files each carry their own copy of the code that runs pg_dump in its custom format against a test database. One of them also sets a client encoding, one excludes a table's rows, and one passes --encoding. Keeping three copies in step is error-prone. The tests want a single shared way to make such a plain dump, so each test only states what differs.

Today dumpInEncoding, dumpWithoutRowsOf and an inline block in one test each build a QProcessEnvironment with PGPASSWORD and start the pg_dump found by PostgresBackup::findTool with the same connection arguments. They then wait up to 60000 ms and check the exit code. dumpInEncoding and dumpWithoutRowsOf differ only in extra arguments and in whether PGCLIENTENCODING is set. The inline block also drops --no-password and uses QCOMPARE on the exit code instead of QVERIFY2 with stderr, so it reports failures less helpfully. I'll put one inline helper in the shared backup test header. It takes the TempDatabase, the output path, a list of extra arguments appended after --dbname, and an optional client encoding that is set only when non-empty. Taking a list of extra arguments rather than separate flags keeps callers free to pass --exclude-table-data or --encoding as they already do.

The header then needs PostgresBackup.h and QProcess. The test that had its own QProcess include can drop it. Because the helper uses QVERIFY, it must return void, and a caller no longer stops where it did: a failed check returns only from the helper, and QTest reports the failure. What needs pinning down is that the existing tests still pass with identical dumps, in particular the GBK encoding case and the excluded-rows case.